The ID3v2 tag reader and writer knows nothing of the album artist or the disc number. In a 2.3 or 2.4 tag these live in the TPE2 and TPOS frames, and in a 2.2 tag in TP2 and TPA. Today those frames are only carried along as unnamed frames, so the tag editor cannot show or change them. They should be fields like title or artist in every version. They should be read from the right frame, and an edit should rewrite only that frame. Emptying the field should drop its frame.

Right now `id3v2SlotId` maps each named slot to its frame id through two tables, one for 2.3/2.4 and one for 2.2. Neither table has an entry for TPE2/TPOS or TP2/TPA. A frame whose id is not in the table probably stays an opaque frame whose bytes are written back untouched. So a file from mutagen or another tagger that carries "Old Band" and "1/2" keeps those values, but the user can neither see nor edit them.

The smallest fix follows the existing pattern. I add two slots, album artist and disc, at the end of the slot list and append their ids to both tables: "TPE2"/"TPOS" and "TP2"/"TPA". The rest of the slot machinery should then pick them up: reading, recording the text reading, picking an encoding, and dropping empty fields on save. I also add `setAlbumArtist` and `setDisc`, trimming with `trimControl` the way `setUrl` and `setLanguage` do, plus the getters and storage in `m_fields`. Appending the slots rather than slotting them next to the artist keeps the numbering of every existing slot stable. `SlotCount` has to grow so the tables still fill it. Anything sized by or indexed on the slot list, such as the field-reading table and probably the editor dialog, still needs a look.

There are a few edge cases. A 2.2 tag is written back as 2.3, so TP2/TPA must come out as TPE2/TPOS. A value like "2/2" still fits Latin-1, so its frame should stay encoding 0. "バンド" needs a wider encoding. Emptying both fields must remove both frames, not leave empty ones.

The test loops over versions 2, 3 and 4. Each case has a file with a title, an album-artist frame and a disc frame. The test checks that both values are read and that the album artist's reading is Ascii. It then sets a Japanese album artist and "2/2" and saves. After reloading it checks the values, that there are still exactly three frames, and that the title frame's bytes are unchanged. It also checks that the ids written are TPE2 and TPOS, and that the disc frame's data is the Latin-1 text "2/2". Finally it clears both fields, saves, and checks that only the title frame remains.